When an update is applied, the candidate image is trusted as soon as its signature verifies, even if its preparation never finished and was never flushed to disk. Apply should accept only a candidate whose completed preparation matches the signed release. Otherwise it should refuse with a clear error.

Right now apply(work) checks that the signature verifies and then goes straight to validateCandidate. A signature only shows that the release bytes are genuine. It says nothing about whether a preparation run actually completed for this job. A crash or interruption during preparation can leave an image that verifies but was never fully prepared, or was prepared for a different version. So I need a check on the prepared record itself: it must exist, be complete, and match the release for this job. I'm putting that check in the prepare module, declared in a header that apply includes. The check runs after verification and before validation, because validation assumes it is working on a finished candidate. If the record doesn't match, apply fails with a message saying the version in the image doesn't match the signed release.

I'm not wrapping this check in unlessInterrupted, because it only reads the stored record and doesn't wait on anything. Preparation also has to write its record only after the image is flushed. If I don't confirm that in the prepare code, this check proves nothing. Tests should cover three cases. First, a missing or partial record is rejected. Second, a record for a different version is rejected. Third, a complete matching record lets apply go on to validation.